The "checking files for updates" stage runs on two separate implementations. One handles a single transfer at a time on one reused handle; the other handles several in flight. They duplicate the progress text, the skipping of rejected and already-sized files, and the size bookkeeping. Any fix made in one can silently miss the other, and the download stage is being unified the same way. I want one code path for both settings that behaves as today. Progress should still count requests in manifest order. Small bodies should still be kept for the download stage only when several transfers run at once.

Today `FilesToPatch::DownloadFileSizes` counts the files that still need a size. When `g_parallelTransfers > 1` it hands off to `DownloadFileSizesInParallel`. That function builds a `TransferPool` and keeps a `startMore` lambda that walks the files with a `next` index while `pool.HasRoom()`. It then loops on `WaitForEnded` until the pool is idle, taking each size and prefetching complete bodies within `kPrefetchBudget`. Otherwise it falls through to a serial loop. That loop opens one `TransferHandle`, turns off `CURLOPT_NOBODY`, and calls `handle.Perform` on a sinkless `Transfer` per file. Both paths print "Checking files for updates... %d of %d", skip `rejected` or `sizeKnown` files, and call `PrepareProbe` and `TakeSize`. That duplication is the problem, and the download stage has the same split.

I'm removing the serial branch and the separate function, and driving both settings through the pool's `Run`. It takes a count, a start callback per index, and an end callback with the index and its `TransferOutcome`. With a pool of one handle, the single-transfer case still reuses its handle, so the connection stays open as before. The header comment on `TransferHandle` should say that the pool drives the handles, one or several at once.

The start callback encodes the three outcomes the old `startMore` had. For a skipped file it returns an empty `TransferJob`, meaning nothing to fetch at this index, and `k` is not bumped. Only started files are counted, so the "k of count" text matches the old counting. For a real file it builds a `Probe`, prepares it and returns the URL and transfer. `std::nullopt`, meaning wait, is never needed here; the download stage needs it for its same-name-in-flight rule. I still need to check that `Run` turns a failed start into `DownloadFailedException` the way the old `pool.Start` check did. I also need to check that it starts jobs in index order and only when there is room.

Prefetching must stay a parallel-only behaviour. The serial path never kept bodies, and I don't want to change two things at once. So `Probe` takes a `keepBody` flag: without it the `Transfer` gets no sink and the body is read and dropped, exactly as the serial `Transfer probe` did. The end callback tests `keepBodies` before marking `prefetched`. The budget, completeness and `announcedLength` checks stay as they were. I'll put this in the comment above the function: with several in flight a small whole body is kept, and one after the other every file is fetched again by its download.

On lifetimes, `probes` stays declared before the pool, so the pool is destroyed first and stops its transfers before the probes go. The end callback moves the probe out of the vector into a local. That frees it once the callback returns, while still letting me move `body` into `prefetchedBody` first. `pool.ConfigureHandles` keeps the `CURLOPT_NOBODY` setting for every handle, which covers what the serial code set on its one handle.

Tests should pin several things. With one transfer, sizes are taken and no file is marked `prefetched`. With several, a small complete body is kept, and a body beyond the remaining budget or shorter than announced is not. Rejected and already-sized files get no request. The stage text counts only started files, in manifest order, up to the precomputed `count`. A failing start still aborts the stage.